8-bit WAV files play back distorted. WAV stores 8-bit samples unsigned, with silence at 128, but every 8-bit sample is currently decoded as signed. The result is an offset, wrong-sounding copy of the audio. 8-bit WAV should decode correctly, and 8-bit AIFF, which is signed, must keep working as it does now.

In the header, convertFrames turns encoded bytes into left and right floats. For the 8-bit encodings it treats each byte as a signed int8 scaled by 1/256. That matches AIFF. It does not match WAV, where 0x80 is silence and 0x00 is the most negative value, so the current path mangles every 8-bit WAV sample. The encoding code alone cannot tell the two containers apart, so the caller has to say which byte convention applies. The caller is probably getData, which can key it off m_fileType.

I'll add a trailing bool unsignedBytes to convertFrames, defaulting to false so existing callers keep signed behaviour. When it is set, the converter subtracts 128 before applying the same 1/256 scale, which keeps full scale consistent across both conventions. I'm not adding a new encoding code because it would ripple into bytesPerFrame and the switch. The existing conversion test that fed signed bytes into a WAV needs rewriting. Tests should check that 0x00 gives -0.5, 0x80 gives 0, and 0xFF gives 127/256. An oracle test that sweeps every byte value in both WAV and AIFF against libsndfile would also be worthwhile.